The field-check code for the registration window compares the register kind against bare numbers, such as 4 for vacation orders and 60 for employment contracts. Other parts of the window do the same. Readers have to know what each number means, and a change to a kind's number could miss some places. The checks should name the kinds they mean, and their behaviour should stay the same.

In this file, Lauko_patikra uses the literal 4 when it decides whether departed persons are kept in the Persons step for the kAsmenys_1 and kAsmenys_2 tables. Laukeliu_patikra sends kind 60 to Laukeliu_patikra60 before it walks kChecks. Nothing in the code says that 4 means vacation orders and 60 means employment contracts. The same numbers appear in the template chooser, the date handlers, the list click, the close handler and the vacationer code, so I am moving them into one shared header of register kinds. I will include registration/register_kinds.h here and compare against registration::kAtostogu_isakymai and registration::kDarbo_sutartys.

I am only replacing these two comparisons, and I am not reworking kChecks itself. Its entries key on checks.kind, which is a separate table. The values must stay 4 and 60, otherwise the negation in Lauko_patikra and the early return in Laukeliu_patikra would pick different kinds. A test should pin down both paths: for a vacation-order kind, departed persons are not added to the ids; for any other kind they are for the kAsmenys_1 and kAsmenys_2 tables, as before; and kind 60 still goes to Laukeliu_patikra60 with Darbine_eilute_l and false.